The main window class carries everything at once: the settings controls and the whole picture preview. That covers the image tiles and their captions, the slide-show engine, key handling during a show, and full-screen switching. Any change to the preview means working inside the form, and the preview code reads the form's members freely, so neither side can be understood or tested alone. I want the preview split out as its own component that works against the form, with the form keeping only its settings controls and its window frame. Users should see no change in behaviour.

Today this file holds Form1 methods for the preview. Elemente shows or hides the settings controls and the file, directory and drive lists. It shows the interval trio only when show is true and chkZeitsteuerung is checked. It moves focus to cmbFileMuster or back to the form, hides the captions and repaints. KeyEsc restores the controls. Vollbild and Normalbild hide tiles and captions, set the window state and sync chkVollbild. HideImages and Hidelbls walk ImageObj and lbl. The file also holds the form's frame painting, paintEvent and ZeichneFensterRaender. Those have nothing to do with the preview.

The cause is that Form1 owns the preview's state: the tile and caption arrays, Picture1, lblAngehalten, the slide show and the mouse handlers on the tiles. So every preview routine has to be a Form1 member. I'm moving these routines into a preview::Preview class that keeps a reference to the form. It reaches form.chkAnpassen, form.File1, form.windowState() and so on through that reference. ImageObj, lbl and slideShow() become the preview's. The frame painting stays with Form1, so paintEvent moves to the form's own file, which then needs QPainter. ZeichneFensterRaender probably goes with it.

I considered making the preview a QWidget of its own, laid over the form. I'm not doing that. The tiles are placed in the form's twip coordinates: showCaption uses platform::GeometryTwips(&form), and CaptionPosition takes the form's height. The keys reach the preview because the form itself takes focus. A separate widget would change both the geometry and the focus path. A plain object holding Form1& keeps the tiles parented to the form and keeps every coordinate as it is. Splitting the Form1 methods across more files would not cut the coupling at all.

The details that are easy to get wrong are the places where `this` used to mean the form. setFocus, repaint and SetWindowState must now go through m_form, or the preview takes focus it cannot use. The same applies to windowState() and GeometryTwips in KeyProc's space-bar case. The hold from holdTicks must still cover the resize before refill. chkVollbild->setChecked still fires Form1::chkVollbild_Click whenever the value changes. That handler probably calls back into the full-screen logic, so Form1 needs a way to reach the preview, and I must check that the re-entry behaves as before.

Other code has to follow. Form1's constructor stops calling createPreviewControls and createSlideShow. The lblAngehalten palette trick, the caption font and the tile objects move to the preview's setup. The cmdStart and cmdHilfe click connections and the per-tile mouseDown lambdas leave connectHandlers, and the preview has to wire them up again. The helpers in the tile-filling code take the preview, and also the form where they need form controls. PauseTimeControl and ResumeTimeControl leave this key-handling code, and their callers still need a look so they reach the new owner. I also have to check that the preview is built before anything that uses it.

Tests should pin down Elemente. With false, every settings control and the list boxes are hidden, the interval controls are hidden, and the form has focus. With true, they are visible, the interval controls follow chkZeitsteuerung, and focus is on cmbFileMuster. Both cases leave all captions hidden. Vollbild should maximize the form and check chkVollbild, and Normalbild should undo both. The space key should toggle between them and refill the grid. The frame outline should still be drawn on the form.